The test kit's writer type is called ResultsFile. That reads as if it were a file on disk, but it is really an in-memory image of a results file, which gets saved only when asked. The header also lives under a generic "kit/" path. Tests and helper programs should use a name that says what the thing is, and include the writer from a path that names the results kit. That way readers stop confusing the image with the file it produces.

In this test file, run_file builds a two-reach chain, records Z, Q and V values for each date, and returns a fixture::ResultsFile. OnDisk holds one of these as `content` and saves it to run.bin in a temp dir. The fixture header re-exports the kit types with using-declarations. Once the kit type is renamed to ResultsImage and the header moves to results_kit/writer.hpp, that header's using-line and include change, and every mention of fixture::ResultsFile here stops compiling. So the work is a plain rename here: run_file's return type, the local it builds, and OnDisk's member and constructor parameter. Behaviour stays the same.

I won't keep a ResultsFile alias for the old name. Keeping both names would bring back the confusion this rename is meant to remove. Other tests, write_run, the fixture header, and the standalone generators that include the writer header directly all need the same edits. I still need to check for any other file that spells kit::ResultsFile. Existing tests such as same_values should pass unchanged.